Decoding a plane holds two full-size 32-bit arrays at once: the coefficients and the synthesised samples. The samples are only scaled down to 8 bits at the very end. For large images this doubles peak memory for no good reason. I want plane decoding to produce the same 8-bit output while keeping far less working memory per plane. A workspace reused across planes should also be able to give its memory back.

Today decode_plane_checked reserves a PlaneWorkspace with two arrays of n int32 values, `coefficients` and `samples`. It dequantizes in place, runs inverse_wavelet from coefficients into samples, and then calls scale_samples into the plane's bytes. The full-size sample array exists only to be read once by the scaling. So I fold dequantization, synthesis and scaling into a single row-by-row pass. The last level keeps only four output rows in a ring, since coefficient row Y touches output rows 2Y − 1 to 2Y + 2. Each row is scaled straight into the output once it is final. The coarser levels still need somewhere to go, and a quarter-size `scratch` buffer of n / 4 is enough for (width/2) × (height/2).

The scaling then has to be callable per row. Building the lookup table for every row would be wasteful, so I move scale_sample and scale_samples out of this header into their own header. There a scaler object builds its table once. Padding the table one entry past 255 × scale lets clamping replace the branches. PlaneWorkspace renames `samples` to `scratch` and gains release(), which reserve() reuses. Tests should check that the fused path matches the plain synthesis followed by scale_samples. They should cover odd widths and heights, zero and negative scales, and samples that land exactly on the table's top.